The random-sets and random-primes forms each carry their own copy of two things: the code that shows the matrix's row and column limits, and the "Input error detected - Correct and Continue" warning. These copies can drift apart. Both forms should share one behaviour so the limits and the error message always look the same.

Right now frmRandom::prepare reads app_.matrix() and writes Rows() into txtMaxSets and Cols() into txtMaxNumber. When compute finds no request, it calls app_.services.dialogs.message with the "Input error detected - Correct and Continue" text, the "INPUT ERROR" title, the Exclamation icon and an OK button. frmRndPrimes does exactly the same thing, word for word. Other table forms probably repeat it as well. That needs a look before I decide where the shared code goes. I'll put two small free functions in a tools header that both forms include. One function fills the two limit fields from a Matrix. The other shows the input-error dialog through a Dialogs reference. I prefer this to a common base class because the forms already differ in their request types and validation, and only these two fragments match.

The early return in compute has to stay where it is. Nothing should be touched before the return, as the existing comment says. A test should check that both forms still show Rows and Cols in the right fields. It should also check that an invalid input brings up the identical text, title, icon and button, and leaves the matrix unchanged.